The regression table in `compare` has two problems. The phase column has a fixed width, so a long phase heading pushes the old, new and ratio columns out of line. Headings are also printed exactly as they appear in the result file. A new figure of nan counts as a regression, yet its ratio column shows "n/a". An infinite ratio also shows "n/a" without being treated consistently. The columns should stay aligned whatever the headings are. "n/a" should mean one clear thing: the figure was not compared. The output should say how many figures were not compared and why, so a user can tell "no regressions" apart from "nothing compared".

Today `report_regressions` prints the header and every row with a hard-coded `std::setw(24)` for the phase, then 16, 14, 14 and 12 for the other columns. `std::setw` only pads and never cuts. A heading longer than the phase column shifts the rest of its row to the right, so that row no longer lines up with the header. The heading also goes out raw, so odd bytes from the run file reach the terminal. To fix the alignment I will size the phase column from the data. It should be the widest printable heading across both reports, and at least the width of "phase", plus two columns of gap. Both the header and the rows will then pad to that width. I want the width measured in display columns of the printable form, not in bytes, so I will use the shared `printable`, `text_columns` and `fitted` helpers that the plot and HTML code now lean on. I still need to check that they are reachable from this file's includes, and that `fitted` pads to exactly the given width.

The second problem is in the ratio logic. At present a row counts as comparable when the old value is finite and non-zero, and the ratio is then new/old or nan. A regression is "comparable and (ratio is nan or below the bound)". So an old 5 against a new nan counts as a regression, yet the row prints "n/a", because the printer shows "n/a" for anything not finite. The same printer hides an infinite ratio as "n/a" while the regression test treats it as an ordinary number. The displayed value and the decision do not come from the same place.

I will give the ratio a single source. A small `comparable_ratio` helper returns nothing when the old value is not finite, when it is 0, or when the new value is nan. Otherwise it returns new/old. The printer shows "n/a" exactly when there is no ratio. A regression is "there is a ratio and it is below `lower_bound_factor(tolerance_percent)`". I could keep the nan sentinel and patch the printer instead. That would still leave two ideas of "comparable" in the code, and the nan-is-a-regression case would stay. With an optional, the type itself says "not compared". The new `print_comparison` takes the ratio as an optional, and I will move the header into its own function so that both share the column constants.

Edge cases change on purpose. A new nan is no longer a regression; it becomes a not-compared row. A new infinity against a finite, non-zero old value now yields a real ratio that gets printed through `format_double`, and it is not a regression, since infinity is not below the bound. A new negative infinity gives a ratio of negative infinity, which stays below the bound and still counts. A new value of 0 with a valid old value gives a ratio of 0 and is a regression, as before.

I will count the rows without a ratio. When there are any, I will print a line after the regression total that gives their number and the reasons: an old figure of 0, inf or nan, or a new nan. The return value still counts only regressions, so the exit status no longer fires for a new nan. That is a behaviour change and belongs in the notes.

Tests should pin down the following. A long heading keeps the old/new/ratio columns aligned with the header. A heading with control bytes prints in its printable form. An old 0, old inf and old nan each show "n/a", are not regressions and are counted. A new nan shows "n/a", is counted and is not a regression. The not-compared line appears only when the count is above zero. A ratio just under and just over the tolerance bound decides the REGRESSION marker.